The hostile-server tests do not cover an IMAP server that answers NO to a per-message FETCH during a scan. A refusal for one message, whether for its flags or its header, should not abort the whole scan. The client should keep going, still issue its flag STORE, tolerate a bad reply to it, log out normally and report success. This needs to be pinned so regressions are caught.

The hostile table in TestHostile::table_data already drives kImapTest and kImapScan through scripted exchanges: silence, oversized responses and FETCH interleaved with untagged OK. None of them has the server refuse a FETCH with a tagged NO. I want two rows. In the first, ImapIn answers "FETCH 1 (FLAGS)" with "$TAG NO busy". The client should still fetch RFC822.HEADER, get a literal built from Header("listed"), then send "STORE 1 FLAGS.SILENT ()" and LOGOUT, and the row expects true with an empty error. In the second, ImapFlagsFetched lets the flags step succeed, then answers the header FETCH with "$TAG NO gone". The client should still send the STORE, accept "$TAG BAD" for it, and log out. This also expects true and "".

These rows fix the sequence of commands, not only the outcome. ExpectMatch will fail if the client drops the STORE or sends the LOGOUT early. The scan code probably needs work so that a tagged NO on these FETCHes is handled per message, not as a session failure. That needs a look. I am reusing the existing builders rather than adding a new harness. The "$TAG BAD" reply to the STORE checks that a failed flag write also stays non-fatal.